The test that checks a shaper-plus-cube file baked into a 33-point cube uses the Davinci cube profile, which can carry shapers itself, so the shaper may not get baked in. The test should convert to a profile without shapers so that baking is actually checked.

The test loads a .cube holding both a shaper and a 3D cube. It then expects the sampled nodes of the converted 33-point table to equal the shaper applied first, then the cube. To get there it searches LutOutputProfiles() for "Cube 3D Davinci" and dereferences the result without checking for null. A profile that can keep shapers probably writes the shaper alongside the cube instead of folding it into the nodes. That makes the node-by-node check either wrong or not a check of baking at all. I switch to "Cube 3D Adobe Photoshop, AfterEffects, Iridas, Nuke", which has no shaper section, so the converter has to bake. Size 33 and bits -1 stay as they are.

I use the existing ProfileNamed helper rather than the hand-written loop. It reads more cleanly, and the test no longer dereferences a null pointer if the name ever changes. The comment needs to say the profile has no shapers, so the reason for the choice is clear. The assertions stay the same: the baked file reads back as lt3D, and sampled nodes every 4 steps match the shaper then the cube.